The download record behind the logs reply is made as raw zeroed library memory and cast, so it never becomes a real C++ object and its destructor never runs. Build it the way other reference-counted records now are, with a typed clean-up.

Today webapp_logs_reply allocates with mem_zalloc(sizeof(Download), download_destructor) and casts the block to Download. The object's lifetime never formally starts, and ~Download is never called. download_destructor takes a void pointer and casts it back before it unlinks the record, cancels the timer and walks the nsec sections. Other records already go through the shared make_ref helper. It builds T{} in the block and runs a typed Cleanup, then ~T. I want the same here. Rewriting placement new by hand would only repeat what the helper already does.

So download_destructor takes a Download pointer, and the allocation becomes make_ref<Download, download_destructor>(). With T{}, members that have no initializer still start at zero, so code that relies on the zeroed block, such as nsec, probably still works. I still need to check that Download is aligned within max_align_t, or the helper's static_assert fails. An empty handle on allocation failure still leads to the 500 reply. A test should confirm that fields start zeroed and that releasing the last reference unlinks the record from downloads and cancels its timer.